When a page is rotated and then resampled to a target size, nothing checks that the written TIFF keeps the requested compression and DPI. A regression could silently drop these settings on turned pages, so the existing rotation test should also confirm both survive.

The test RotatesThenResamplesToTheTargetSize sets rotation to 90 with a 30 by 70 target. It checks only the directory's width and length and the decoded pixel layout. It leaves options.selector and options.dpi at their defaults, so nothing would catch the rotate-and-resample path rebuilding the page with default compression or resolution. I probably want to pin this down where the transform is most involved, because that path is the likeliest to construct a fresh image description and lose settings along the way.

Rather than write a separate test, I set selector to 1 and dpi to 200 in the same options. Then I assert that the directory's kCompression number is 5 and that the kXResolution value reads "200". I'm inferring that selector 1 maps to compression code 5, and the mapping in the compression code still needs a check. A comment should state the intent: turning and resampling keep both. The pixel checks stay unchanged.